When a serial port exists but cannot be opened, the port layer always reports it as "busy". That happens even when the real reason is that the current user lacks permission on the device node, for example not being in the dialout group. Users then go looking for another program that holds the port, and no such program exists. Opening and probing a port should tell "held by someone else" apart from "not permitted". The port listing should also carry that reason so callers can show it.

Today both OpenPortDevice and ProbePortDevice map a failed open() through OpenRefusedButPresent. That returns true for EBUSY, EACCES and EPERM, so all three become DeviceOpenStatus::Busy, and every other errno becomes Missing. The enum comment even admits Busy covers "or we may not open it". The permission case is the common one on a fresh Linux setup, so lumping it in with Busy hides the real fix from the user. I want a separate NotPermitted value in DeviceOpenStatus. A small mapping function returns NotPermitted for EACCES and EPERM, Busy for EBUSY, and Missing for anything else. Both open paths then call that function instead of repeating a ternary. I don't widen OpenRefusedButPresent itself, because it answers a yes/no question and probably still has callers elsewhere. That needs a check before I assume it goes away.

Downstream, ListComPorts skips only Missing, so a NotPermitted port still appears as present but not usable. That is right, since Usable stays tied to Opened. TPortEntry gains a Status field so the UI can say why a port is unusable, and ListComPorts fills it in. Any code that switches on DeviceOpenStatus or treats "not Opened" as busy needs a look for the new value. Tests should pin down that EACCES and EPERM give NotPermitted, that EBUSY gives Busy, and that ENOENT gives Missing. A listed entry should carry the matching Status, with Present true and Usable false for both refusal cases.